The editor's tools are wired into the window by hand. There is a fixed table of five tool buttons with glyphs, names and keys, and a five-slot button array indexed by tool id minus one. The cursors, gesture rules and stacking rules are scattered across other files in the same way. Adding a tool means editing all of these places. Tools also have no way to keep their own defaults from one opening of the editor to the next. The tool column should be built from each tool's own description. Tools should get settings that persist across openings without overwriting what another editor window saved in the meantime.

Today the tool column in BuildToolColumn loops over a local kToolButtons table of five entries. It sets each button's Tag to i + 1 and stores it in ToolBtn[i], a fixed array of five. OnToolKey relies on that layout by indexing ToolBtn[toolId - 1]. The tool ids come from a TToolKind enum in the tool base header. The same hard-coded knowledge appears elsewhere: the cursor table in the shot view, the sequence and blur special cases in the gesture code, and the key table used by ToolForKey. The root problem is that no single place says what a tool is.

Elsewhere in this change the tools move to descriptors. ToolDescriptors() lists them, and FindTool looks one up by id. Each descriptor carries Kind, Glyph, Name, Key, a cursor path and hot spot, a Gesture, a Keeps predicate, KeptBelow and InColumn(). In this file I build the column by iterating the descriptors and skipping those that are not InColumn(). I place each button at the row equal to the number of buttons already added, so skipped entries leave no gaps. I tag it with int(tool->Kind). The key caption for the existing button helper comes from QKeySequence(tool->Key) converted to Latin-1. I keep that QByteArray alive in a local until MakeBtn has used it, because TButtonInfo holds char pointers. ToolBtn becomes a std::vector, and OnToolKey searches it for the button whose Tag matches the id. I could keep a fixed array indexed by id, but ids need not be dense once a tool can stay out of the column; the cursor tool has id 0, for one. A linear search over a handful of buttons costs nothing.

The second need is persistent tool defaults that go beyond the configuration record. TEditorInput gains a ToolSettings pointer. In Execute I load a TKeyedSettings, keep a copy of it as it was on opening, and hand a pointer through the input. Prepare passes the pointer to the shot with SetToolSettings, and the shot exposes it to the tools through the TToolHost::ToolSettings override. ReleaseShot clears the pointer first, because the settings object lives on Execute's stack and the kept form outlives that call.

On close I could simply save toolSettings. But several editor windows may be open, and a blind save would wipe whatever another one stored meanwhile. So StoreToolSettings returns early when nothing changed. Otherwise it reloads the file and writes over it only the keys whose value differs from the opening snapshot. I write them as text with SetText, then save. Keys a tool removed are not propagated; I accept that, since tools only set values. A key that is new since opening compares against an empty QVariant and so counts as changed, which is what I want. I call StoreToolSettings after ReleaseShot, which has already cleared the shot's pointer, so no tool can still change toolSettings once it is stored.

Edge cases: a descriptor with an empty cursor path registers no cursor. That check lives in the shot view, not here. A descriptor whose Key has no text would produce an empty caption, so I need to check MakeBtn's handling of that. Double-click arming still goes through the sender's Tag, which is now the descriptor's kind.

Tests should pin down several things. The column shows exactly the InColumn tools in descriptor order, with tags equal to their kinds. A tool key presses the button with the matching tag. Two interleaved openings that change different keys both survive in the file. An opening that changes nothing does not write the file at all.